At a set frame rate, a changing picture goes out at fewer frames per second than asked whenever submits start a few milliseconds late. The old pacing lets a late start push every later slot back, so the lateness adds up and the rate drifts down. The pacing should hold the target rate, letting later frames make up for a late one. It should still never send two pictures closer together than the threshold, and it should start fresh after a still spell or a real stall.

Today `slot_` in `CaptureLoop` is a single time point. `next_slot` returns the later of `previous_slot + interval` and `start + threshold`. When a submit starts late enough for the threshold to win, the next slot becomes `start + threshold` and the grid shifts with it. At 60 fps with a 5 ms late start, the next slot lands at 19.999 ms instead of 16.666. Each later slot then counts from that point, so random lateness steadily lowers the rate. The remedy is to keep two times. One is the grid position, which moves by one interval each frame. The other is the due time, which is the grid held back by the threshold rule. A late frame then no longer shifts the grid, and the frames after it catch back up to it. If the start is more than an interval past the old grid, as after a still spell or a long stall, the grid starts again at `start + interval`, so no burst of catch-up frames follows.

In this class, `slot_` becomes the two-field slot. `loop()` sets both fields to `last_submit_`. `submit_due` inputs and `poll_wait` read the due time. The call site in `submit` probably keeps passing `slot_` and `now` to `next_slot`, but it still needs a look. Tests should cover on-time, slightly late, late past the threshold, more-than-a-frame-late and still-spell cases. A seeded random 0–3 ms lateness run over ten seconds should give about 600 frames, with no two starts closer than the threshold.